UdpTransport keeps its own sent and received datagram counters. These duplicate what the engine already counts as requests, and the two can disagree. The transport should stop keeping request counts, so that request totals come from one place. Its per-interface copy and refusal counters should stay.

Right now sendDatagram increments sentCount_ before it even checks socket_, so a send with no socket still counts. receiveDatagrams bumps receivedCount_ only for non-empty datagrams. The header comment on copiesSent already says sentCount counts requests, not copies. The engine counts requests as well, so the transport holds a second, slightly different tally. I'll drop sentCount_, receivedCount_, their accessors and resetCounts. I'll keep copiesSent_ and refusedSends_, because those count things only the transport sees: per-interface copies and refused unicasts. The copiesSent comment needs rewording so it no longer refers to sentCount.

Any callers of sentCount(), receivedCount() or resetCounts() probably sit in tests or debug logging. They need a look and should switch to the engine's request count. Behaviour otherwise stays as it is: the early return on a null socket, the skip of empty datagrams, and the lastSourceIp_/lastSourcePort_ updates are untouched. Tests should check that copiesSent still counts one copy per interface for a group send.